The GUI tests drive the grid and channel tables in ways a person at the keyboard never could. Each test file has its own key-typing helper. Keys go straight to a chosen widget. Editors get `selectAll()` called on them, and focus is set with `setFocus()`. A test can therefore pass even when the real focus is elsewhere or the widget would never get the keys. I want the tests to act only through real input: keys go to whatever actually has the focus, focus is reached by clicking or tabbing, and each step checks that focus is where it should be.

This header has its own `Press`. For each character it sends a key click to `QApplication::focusWidget()`, covering Return, Esc and F2. The `Shown` fixture shows the window, activates it and waits for it to become active. `FocusCell` clicks the cell centre unless the cell is already the grid's focused cell, and in that case it skips the click and only runs its comparisons. That skip is the hole: if the grid's current cell is right but the keyboard focus has moved to another widget, `FocusCell` still passes its comparisons, and the next `Press` goes somewhere else. `ChooseIn` opens the combo with F2 and then calls `combo->lineEdit()->selectAll()` directly. That selects the text even if the combo never received focus.

The other test files each carry their own copy of `Press` or `type`/`press`, and they have already drifted apart. One knows Backspace, Tab and Alt, another sends non-ASCII text. Several of them key straight into a named widget. I'll move all this into one shared `keyboard.h` under a `kbd` namespace. Every call in it acts on the current focus widget. It will provide `Press`, `Key`, `Type`, `SelectAll` (a real Ctrl+A), `ClickCell`, `TabTo`, `MoveTo`, `HasFocus` and `ShowActive`. Here `Press` becomes a `using kbd::Press`, so the call sites stay unchanged. I prefer one shared header over patching each copy, because the rule "keys go where focus is" only holds if there is a single implementation.

For focusing a cell, a click is still right when the cell is not the grid's focused cell. When it is, clicking it would open the editor. So in that case I tab back into the view, unless the view already has focus. I'll make this a bool-returning `GiveCellFocus` so it can feed more than one check. It returns true only when the view really holds focus and the focused cell matches. `FocusCell` will `QVERIFY` it and keep its comparisons. A new `EditorOpensOn` helper uses the same function, presses F2 and reports whether the focus moved to a child of the grid other than the view. That lets a test ask whether a cell is editable without failing midway. One edge case is a cell scrolled out of view, which the click path handles by scrolling to it first. Another is `TabTo` failing to reach the view, which makes the helper return false.

`ChooseIn` must check that the combo has focus before selecting all, and then select with the keyboard. The sibling tests need the same treatment. Remove the direct `selectAll()`, `keyClick(editor, …)` and `setFocus()/setCurrentCell()` calls, assert focus first, and walk to cells with arrow keys via `MoveTo`. The table-editing fixture should rely on where the window puts focus after `ShowActive`, rather than forcing it.

The tests themselves should pin down that each helper fails loudly when the focus is not where the keys are expected to land. After `FocusCell`, the grid's view must actually have focus. After F2 in `ChooseIn`, the combo must own the focus. The existing assertions on cell text and focused cell should keep passing under the stricter input.